The tests assume a finished counter update leaves no journal file beside the database. The store may now keep that file, emptied, between visits, and those tests would then fail. The tests should accept an absent or empty journal as "guarding nothing". Separately, vornctl has to be run as an unprivileged user in some tests when they run as root.

Several tests check that no change is pending by asserting that "c.db-journal" does not exist. The snapshot comparison that walks every file under the site also skips only the database, so any journal left behind counts as a difference. Once a finished visit leaves the journal in place but empty, all of these checks are too strict. I am adding a helper, journal_idle, declared in this header. It returns true when the file is missing or has size zero, and it uses an error_code so that a file that cannot be read does not throw. The existence assertions become EXPECT_TRUE(journal_idle(...)). site_files skips the journal only while it is idle, so a journal that still holds a pending change still shows up as a difference.

On its own, start_ctl always passes nullopt as the user. I am giving it an optional uid that defaults to nullopt, so existing callers keep working, and passing it through to start_program. Running as another user needs root, and tests should probably use it together with unprivileged_user(). run_ctl keeps its current signature.